Child windows created with the horizontal or vertical scroll-bar style show no scroll bars today, and clicking where a bar should be does nothing. Those windows should draw their bars and report them on hit testing, so that clicking arrows or trough scrolls the content the way legacy applications expect.

Right now hit_test in this file returns OS_HTCLIENT when the point is inside the client rectangle. Otherwise it returns menu/nowhere for top-level windows, or works out caption and border codes for children. Nothing accounts for the strip at the bottom and right of the client area that a scroll bar now takes. paintEvent fills the face and then draws the child caption, again with no bars. So I need a scroll_hit(r, local) call just after the client check and before the child/top-level split, returning OS_HTHSCROLL or OS_HTVSCROLL and 0 for no bar. I also need paint_scroll_bars(*r, p) right after the background fill and before the caption. Because client_size already shrinks when a bar is shown, the client test stays first and the bar strip falls outside it.

Bars appear only while the range covers the page, so both helpers must check visibility and not just the style bit. There is a corner square where both bars meet. Tests should cover hit codes on each bar, none when the range is too small, and client hits unchanged.